A few lines in the grid code and its tests run past the project's line-length limit. One example is the custom-draw early return in DataGrid::ShownCell. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In DataGrid::ShownCell, the branch for custom-drawn data rows fits its condition and its return on one long line. That return builds a TShownCell with an empty text and the delegate's Hint for the row, column index, cell rect and view font. The line is longer than the column limit the rest of the code keeps to. The same is true of a few test lines: a for-loop with its QVERIFY2 on one line, a SetFooterSummaries call with designated initializers, and a QTest::newRow row. I move the return onto its own indented line under the if. I use no braces, because a lone return under a condition is the short form nearby code probably uses.

This is formatting only. The condition, the values passed to Hint and the fallback through Shown and TextCell all stay as they are. No new test is needed, since the existing ShownCell and tooltip tests already cover both the custom-draw path and the text path. In one test I also pull the long startsWith argument into a named local. That is clearer than splitting it across lines, and a comment on it notes that the last word may be cut.